When a WMI scan runs on a machine whose disk is nearly full, nothing checks what happens to the scan's backup file of the last result. A scan that cannot save its new backup should leave the previous backup file byte for byte, leave no stray files in the backup folder, and report the reason in its error text. Without that, a full disk could quietly lose the last good scan, and the user would not know why.

The WMI scan writes its results to the database and then saves an XML backup named after the host, QuillMk_10.1.2.3.xml here. There is already a test for a missing backup folder, which fails after the database is written. There is none for a disk that fills up partway through the file. That is the case where a writer that truncates in place would destroy the last good backup. Other writers in the project (report pages, templates, the ini file, list exports) are getting the same full-disk coverage. So I want the WMI backup covered the same way, with the same shared support: a FileSizeLimit guard that caps file size, and a QString printer so that mismatches read well.

The test seeds the backup with a short previous scan, then runs Execute under a 4096-byte limit. I set the limit by scope, so it is lifted before any check runs. The test pins down four things. FSuccess is false. FErrorText has the exact form "[10.1.2.3 WMI Connection Error:Cannot write file "<path>". File too large]". The old bytes are unchanged. The folder holds only the one backup file, with no temporary or hidden file left behind. It also asserts that ci_serialport was still written, since the database comes before the file. If the backup code does not yet write to a temporary file and rename it over the old one, or does not carry the system's reason into the message, that needs fixing too. I still need to check that.